Placing a signature or stamp at the centre of a page whose object the document cannot name, such as a lost page object or a looping page tree, only makes the app beep. The user never learns why nothing happened. Such a page should take no mark, record no undo step, and say in words that it is damaged, as other mark-adding paths do.

Right now `placeAtCentre` asks `document->pageId(at->page)` up front and folds a missing id into the same beep it uses when there is no centre point or no document. A damaged page is therefore indistinguishable from "nothing to place on". The mark-editing side has a `DamagedPage` error whose message is the sentence meant for the user, and `failed` already carries exception text out of the try block. I should beep only when `at` is empty. Resolving the page then moves inside the try, through `MarkEdits::pageTakingMarks`, which throws `DamagedPage` for an unnamed page, so the existing catch emits `failed` with that sentence. After that, `addStamp` and `add` take the plain `PageId`, not a dereferenced optional.

I'm not calling `pageId` and hand-building the message here, because paste, `addMark` and the text markups go through the same helper. Keeping one helper keeps the wording and the rule in one place. A test should put a signature on a page whose object is missing and check two things: `failed` fires with the damaged-page text, and the undo stack gains nothing.